Saving settings fails whenever the crop output folder that is already kept cannot be created, for example because it sits on a drive that is unplugged for now. Then unrelated changes, such as zoom speed, cannot be saved either. Only a newly typed folder should have to be makeable; the kept one should not block saving.

SAVEOPTIONS checks the typed form, and when an output folder is in use it always calls ZF_MAKEDIR on typed.OutFolder. If that fails, it shows the "无法建立裁图输出文件夹：" message and returns false. That call runs even when the typed folder equals the one already in s.OutFolder. So a folder on a removable drive that is absent right now makes every later save fail, even a save that only touches the zoom. I'll skip making the folder when typed.OutFolder == s.OutFolder and treat that as a default, non-failed FileError. A new path is still made and checked as before. I prefer this to dropping the make step entirely, since the existing checks that a typed folder be a whole path where one can be made must keep holding.

In the test, I extend ATypedFolderMustBeAWholePathWhereAFolderCanBeMade. I set UseOutFolder to 1 and OutFolder to a path under a plain file, so it can never be made. Then I change the zoom through the form and save with a recording UI. The test should pin down that the save returns true, that no message is recorded, and that ZoomSpeed becomes 20.